In the book-copy picker, an operator who types a search text and presses Enter straight away, before the typing pause has started the search, may confirm a copy from the list that was showing before anything was typed. Pressing Enter should first bring the list up to date for the typed text, so that the copy confirmed is one that matches what was typed.

The copy picker (TFrmFindCopy) searches only after a short pause in typing. Until that pause ends, ADOQuery1 still holds the list from before, which here has both books. If Return in Edit1 just moves focus to DBGrid1 and Return there confirms the current row, a fast typist gets the first row of the old list, which is A001 and not the B002 they typed. My plan is to have Return in the edit box run any pending search at once, before focus moves. I prefer that to waiting for the timer or adding a delay in the grid, because the refresh is then tied to the key the operator presses. I also need to check that Return with no pending search still behaves as it does now.

The test adds two books and confirms that two rows show before typing. It types "B0" with real key events and presses Return in the edit and then in the grid, with no wait in between. It expects the picked code to be B002, which proves the list was refreshed first. For the key events I need the shared TypeKeys helper from FormInput.h, and ZKDBGrid.h so that DBGrid1 can be used.